The TIFF decoder can now shrink a picture as it reads it when a maximum side is set, but no test checks that this gives the same pixels as decoding the whole picture and shrinking it afterwards. Our TIFF variants also probably don't make the decoder read a picture in several bands, so short strips, a short last strip and rows stored bottom up are untested. Previews and textures come from this path, so a wrong band edge or a lost alpha channel would go unnoticed. I want every TIFF layout checked for exact agreement.

The TIFF tool tests build a file for each entry in kVariants with convert or pnmtotiff, decode it with ILTIFFDecoder, and compare the result with what the tool decodes, up to each variant's tolerance. That covers layouts, compressions and depths, but only the whole decode. Nothing compares the shrunk path, used after SetMaxSide, with the whole picture passed through ILFilterBoxReduce. The existing variants probably use whatever rows per strip convert picks by default, so they may not make the decoder feed the reducer band by band.

First I add variants that store the picture in strips of a few rows, chosen so the last strip is short: deflate RGB with 4 rows per strip, JPEG RGB with 16, planar RGB with alpha with 5, and 4-bit grey with 3. The existing test also runs over kVariants, so these new files must still decode as the tool decodes them. The JPEG one gets a tolerance of 3, like any lossy variant. The others get 0. The bit depth and the alpha and grey flags have to match what convert writes.

The new test decodes each variant whole, shrinks the result to 10 by 6 with ILFilterBoxReduce, and then decodes the same bytes again with SetMaxSide(10). It asserts the size is 10 by 6 and that alpha is kept. It requires the RGBA pixels to be identical. An exact match is right here, unlike the JPEG test nearby, which allows 8 levels because libjpeg decodes at a smaller scale there. The TIFF decoder decodes the same samples either way and only the reduction moves into the read, so any difference points to a band edge or a row landing in the wrong place. I reuse one decoder for both decodes, which also checks that setting a maximum side after a whole decode takes effect.

I also add a file written with bottom-left orientation. Rows stored bottom up are read whole first rather than in bands, so that fallback needs checking against the same expected picture. SKIP_WITHOUT_TOOLS needs both convert and pnmtotiff, because the palette variant uses pnmtotiff. SCOPED_TRACE on the path shows which file failed.